The hex view window source does not match the project's formatting style. One-line function bodies such as the string helper Q and HexViewWindow::StatusText sit on a single line, and the fixed-size call in the row widget runs past the column limit. It should be reformatted to the shared style so it reads like the neighbouring sources and formatter runs stay quiet.

Right now the file puts short function bodies on their definition line: Q wraps QString::fromStdString, and HexViewWindow::StatusText returns m_pStatus->text(). The row widget's constructor calls setFixedSize with a width of m_nCharWidth * (kRowChars + 2) and a height of fm.lineSpacing() * (HexViewWindow::kRows + 1) + 8, all on one line that goes past the column limit. The difference map window and the hex view engine are getting the same pass, so this file has to follow the same rules. That means short functions get expanded bodies, and long argument lists break at a comma.

This is formatting only. Nothing should change in what is computed or drawn, so I won't touch the widget sizing arithmetic, the status text or the key handling. I'll split the setFixedSize call between its width and height arguments and leave every expression inside them as it is. No new test is needed. The existing hex view and window tests should pass unchanged, and a build confirms nothing shifted.